Requests sent through the uvcvideo backend cannot be tested or benchmarked against a realistic model of the kernel driver. The backend looks up the video node and builds its own interface object when it opens, so tests and benchmarks can only reach it by going around the backend. Also, the backend closes the node after every request, even in the middle of a pan/tilt/zoom move, so the camera may autosuspend partway through. The wanted outcome has three parts. The backend should be able to run over a node supplied from outside, such as a driver model in tests. It should keep the node open while a move is running. It should still release the node when the backend is destroyed.

Today UvcvideoBackend keeps the VideoControlBinding and a lazily created UvcvideoInterface. In open() it calls findVideoNode on the interface syspath. If no node exists yet it returns kNoDevice, and otherwise it creates the interface and opens it. controlRequest() passes the request to that interface, or zeroes wLenDone and returns kNoDevice when there is none. close() closes the interface whenever one exists. Node discovery, file handling and request translation are all bound together inside the backend, so a test cannot put a driver model underneath the real backend code.

I want to separate these concerns. The backend will own a VideoNode, which is an abstract node. The production UvcvideoNode is built from the binding and handles discovery itself. Beside the node sits a UvcvideoRequests object that holds the units and a reference to the node and does the translation. A second constructor takes the units, the interface number and any VideoNode, and the binding constructor delegates to it. With that shape, the benchmark and the registry tests can use the real UvcvideoBackend over emulated nodes. One alternative is to keep findVideoNode in the backend and point it at umockdev paths, but that keeps translation and node lifetime stuck together and leaves the backend's own translation work impossible to measure with a node that answers at once. In State, the node has to be declared before requests, because the requests object holds a reference to the node and the members are constructed in declaration order.

On close, the node stays open while requests.moveInProgress() is true, since an open file keeps the camera from autosuspending during a move, and close() then returns kSuccess. Because of that, the destructor must close the node unconditionally, or a backend torn down mid-move would keep the file open. controlRequest no longer needs its own null check. The node object always exists, so a missing device has to be reported by the node or by the request layer. I still need to confirm that they return kNoDevice when the node was never found. statusFromErrno also gains the errnos that uvc_query_ctrl produces, and the new statusFromDriverErrno treats ENOENT as an unsupported control rather than a missing file.

Tests should check three things. A request made while the interface is held by uvcvideo reaches the emulated firmware through node ioctls and never starts libusb. Detaching the driver sends the request back through libusb, with no further node ioctls. A move in progress keeps the node open across close(), while destruction always closes it.